The test-data builder can write textures, palettes and texture sets in their plain forms, but it cannot produce the TVF form that the texture code also reads: a "TVFF" container of type "TEXS" holding "TEXH" header and "BODY" pixel chunk pairs. Without it, the chunk-reading path (counting and allocating textures from such a container, and rejecting bad pairs) cannot be tested with data built in memory. I want to build these images, including deliberately malformed chunk sequences, from the same texture descriptions the other writers use.

Today the builder has MkTexture_Write, MkPalette_Write and MkTextureSet_Write, which serialise through MkBytes and a file-local Pixels helper. Nothing writes TVF. The reader side, Texture_AllocTVFTextureChunks, walks chunk pairs and fails through CheckChunkPair when a pair is wrong. To test that, I need valid pairs and also odd ones: a missing BODY, chunks out of order, empty data. So I split the work into two pieces. One piece turns a texture into the header bytes and the body bytes. The other takes an arbitrary ordered list of id and data chunks and wraps them in a container. A test can then mix well-formed and broken chunks freely.

For the header I write format as I32, then flags, then a zero U32, then option, width, height and bytes-per-row as U16 values, then 0 and 8. The body reuses Pixels, so the pixel layout stays the same as in the other writers. For the container I use the project's own TVF node API rather than laying out bytes by hand. That keeps the framing consistent with what the loader expects. Each id is padded with spaces to four characters, and anything past four is dropped. An empty data vector is passed as a null pointer. If TVF_WriteToBuffer fails, I return an empty vector, and I always free the root node.

In-memory images probably have no filename registered, so the allocator should stop asking Resource_GetFilenameByPointer and use a fixed name in its fault messages. Tests should check that a valid TEXS image yields the expected texture count and dimensions, and that a broken pair produces the fault.